The main menu has no keyboard shortcuts. It offers none of the structure commands either, such as hide, show all or select none, so people have to right-click to reach them. The main menu should carry the usual keys: Ctrl+O, Ctrl+S and Ctrl+Q, view keys like Ctrl+1, and single keys like H and Esc for the structure commands. It should also list those structure commands in their proper menus. The test of the command table should guard against two actions sharing one key, because then neither action fires. It should also guard against keys that do not write portably.

The main menu lives as a private array inside the main window's source. It holds only a menu, a text, an id and a checkable flag, and an id of 0 marks a separator. The command table test cannot read that array. So it keeps its own hand-typed set of main-menu ids, CmdExit through CmdHelp, and checks that no structure command id collides with them. That copy can drift from the real menu, and it has nothing to say about keys. Now that rows gain shortcuts and structure commands get spliced into the menu, a shared table is needed. The test must check it directly.

I want the menu rows exposed through a function, MainMenuTable() in commands/MainMenu.h. Each row gets a shortcut string, where several keys are joined by "; ". Named markers replace the bare 0: one for a separator and one for the spot where the structure commands are inserted. Both markers carry no text, and the test asserts that. In the test, every other row contributes its id to the main-menu set, which is now built from the table rather than listed by hand. I split its shortcut into single keys with a small Keys helper. Each key must pass IsPortableKey and must enter the shared key set only once. The structure command loop keeps using that same key set, so a key claimed by the menu and also by a structure command fails the check.

Edge cases for Keys: an empty shortcut yields no keys, and the last key runs to the end of the string. The main window will build from the table and hand shortcuts to QKeySequence::listFromString. Its menu test should pin the visible keys, Ctrl+O for Load Visible Set and Esc for Select None, shown in portable text.